The comment on the per-listing entry cap in S3ListingBounds says the limit is also sized for a tree that is being moved or deleted. That claim probably no longer matches how tree operations list keys, so it misleads readers. The comment should describe only what the cap actually governs.

The comment on defaultMaxEntries, set to 1'000'000, says the cap is enough for a folder of a million objects or for a tree being moved or deleted. It then says a folder listing holds its entries in memory, so the cap bounds that memory at a few hundred MB at worst. The tree part is probably stale. Moves and deletes likely walk pages without holding every entry, or are bounded some other way, so a tree larger than a million keys is not governed by this number. I still need to check the move and delete paths to confirm this before I rely on it.

I'm leaving the value and the other bounds alone and only rewriting the comment. It will say the cap covers a folder of a million entries and is the thing that caps that folder's in-memory size. This is wording only, so no test is needed. I should still search for other comments or docs that repeat the tree claim.